Running the headless simulator for a single game currently uses the player's real user folder. The game autosaves every night and stores avatars, hints and options there, so a quick simulation run can overwrite someone's saved game and settings. A single game should instead play in a throwaway user and settings location that is cleaned up afterwards. Callers that deliberately point XDG_DATA_HOME at a folder, as the tests and benches do, should keep that behaviour. If no private location can be created, the tool should say so and fail rather than fall back to the real folder.

Right now, after setting VORLA2_HEADLESS, main goes straight into HeadlessPlayer::Run with whatever environment it was given. The game resolves its user and config folders from XDG_DATA_HOME and XDG_CONFIG_HOME, or from the default home locations when those are unset. So a bare invocation by a developer writes the nightly autosave and the options into their own profile, and that clobbers a real save. The multi-game path already runs each game in a child process with its own user folder, per the comment above it. Only the single-game path is exposed.

The rule I want is this. If XDG_DATA_HOME is set to an absolute path, the caller chose a folder, so I leave everything alone. Otherwise I make a unique directory with mkdtemp under fs::temp_directory_path, falling back to /tmp if that call errors, with a "vorla2-sim-XXXXXX" pattern. I then point XDG_DATA_HOME and XDG_CONFIG_HOME at "user" and "config" subfolders inside it. A relative XDG_DATA_HOME counts as unset, which matches how the XDG spec treats relative values. I could reuse the child-process machinery, but that is heavier than one game needs. Setting environment variables in-process is simpler. The catch is that paths may already be cached, so I have to call ResetPathCache after setenv. I should check that nothing has resolved and held onto a path before this point, for example the debug log opened earlier in main.

For the return value I need three outcomes: the caller named a folder (empty path), a private folder was made (its path), and creation failed. I signal failure with a sentinel "!" path and print a line to stderr with strerror(errno). main then returns 1. Running in the real folder is exactly what this is meant to prevent, so failing is better than carrying on. At the end, after ReleaseResources so no files are still held open, I remove_all the folder with an error_code so that cleanup can never throw or change the exit status. One question remains: early returns between setup and cleanup would leave the temp folder behind. That is harmless, but worth keeping in mind. The file header comment needs a sentence describing the new behaviour.

A test should run a single game with XDG_DATA_HOME unset and HOME pointed at a scratch directory. It should check that nothing appears under HOME and that no vorla2-sim-* folder remains in the temp dir afterwards. It should also run with XDG_DATA_HOME set to an absolute folder and confirm the save lands there. Finally, the digest for a given seed should stay the same either way.